Backup and restore delete, and leave out of archives, any file whose name merely looks like one of their temporaries: anything starting with ".tlzip-" or containing ".part-" followed by a number that is not a running process. A user's own "Regnskap.part-2023" or "Tilbud.part-41234.backup" in the documents folder, an export folder or the backup folder is silently removed and never backed up. A killed run's real leftovers should still be cleaned up at the next backup or restore, including staging folders and folders made for staged files, even after a restart. Nothing that is not ours should be touched.

Today cleanup works by guessing from names. Beside the target, `sweepLeftovers` removes files called `<archive>.part-<pid>` when that pid is no longer running. In the documents folder it removes `.tlzip-<pid>-…` files. In the temporary folder it removes staging folders whose `.owner-<pid>` marker names a dead process. The zip code's `isTemporary` also keeps any name starting with ".tlzip-", or any name `machine::temporaryOwner` reads as a "part" temporary, out of every archive. A user file that happens to match one of these shapes is therefore deleted and never archived. Pid checks don't help: a year like 2023, or any number that isn't currently a running process, passes as "dead". A pid can also be reused after a restart, so it is a weak way to tell whether a file is ours.

The cause is that no name can prove ownership. Tightening the patterns, for example by requiring a random suffix, only makes collisions rarer. Instead, each run should write down what it creates before it creates it. The run record is kept in the machine root rather than the temporary folder, so it survives a restart that empties tmp. The next backup or restore calls `machine::sweepDeadRuns()` instead of `sweepLeftovers(target, documents)`, and removes exactly what dead runs recorded. Records of live runs are left alone. Since names no longer decide anything, `isTemporary` goes away, and the archive takes every file the user has.

The order matters for a kill at any moment. In `makeFolder` I call `RunRecord::addTemporary(path, Kind::MadeFolder)` before `::mkdir`. If mkdir fails I call `forgetTemporary`. If the failure is EEXIST, someone else made the folder, so it isn't ours and I don't claim it. A kill between recording and creating leaves an entry for a path that doesn't exist, so the sweep must tolerate missing paths. Made folders should go only once they are empty, never with the user's content in them. The backup's staging cleanup becomes `machine::removeTemporaryFolder`, so the record is cleared along with the folder. The `systemText` helper moves out to `machine::systemErrorText` so the record code can share it. Archive writing also needs a look: a `.part-<pid>` name beside the target may now be a planted link, so it must never be opened through.

In the killed-restore test I empty tmp after the kill to imitate a restart. I then check that the records folder is empty, instead of looking for `TLBackup.*` files in tmp.

The old leftovers tests assert the very behaviour I'm removing, so I replace them. One test writes the colliding names under docs, a nested arkiv folder, the devared export folder and Backup. It then checks three things: the Total archive holds exactly those documents plus TLTBase.mdf, the Devared archive contains the export files, and after both restores every file still reads "dokument". Faking leftovers by name proves nothing any more, so the second test makes real ones. It re-runs its own binary with an environment variable. The child calls `makeTemporaryFolder`, stages the archive's documents with `stageFiles`, prints "staged" and sleeps until the parent kills it. The parent then expects one staging folder and two `.tlzip-` files in docs.

After the next Prisverk backup, and again after a Prisverk restore, the test requires five things. The tmp staging folder is gone, no `.tlzip-` files remain, the re-created docs/arkiv folder has been removed, and brev.txt is untouched. The records folder must also be empty. Both tests need `run_record.h` included, and the zip fixture needs a temp machine so the record has a root to live in.